The word "spec" for an output named on the command line, such as "window" or "raw:PATH", is vague. It turns up in a header name, in parameter names and in comments across the application, the runners, the command-line parser and the tests. Readers have to guess what a "spec" is. These values should be called outputs everywhere, so the code reads the same way the command-line option does. Behaviour must not change.

Right now the header that provides makeOutput is app/OutputSpecs.h. The OutputFactory lambdas take a parameter named spec. In this test file, the lambda given to InProcessServer in runCase calls makeOutput(spec, log), and the comment on NotedOutput calls it "the raw output of the spec". I am renaming the header to app/OutputMaker.h, since it makes outputs, and renaming the parameter to output throughout. I prefer this to keeping OutputSpecs.h and only touching comments, because the include name is the first thing a reader meets.

The change has to go everywhere the header is included. That means HeadlessRunner, the GUI control session and this test. It also covers the OutputFactory alias and the Settings comment in Application, the loop in Application::startUp, validOutput in the command-line parser, and the application test's factory. The loop variable in startUp and the log and OutputSink names keep the same string value, so nothing anyone can observe changes. I still need to check that no other file includes the old header. A test does not need to prove anything new. The existing suites only have to build and pass unchanged.